The cancelled-save-dialog test only checks cancellation by accident: it leaves the dialog unanswered. Once an unanswered dialog saves into the user's Documents folder, as a first run should, the test no longer cancels anything. It must cancel on purpose so it keeps checking that a cancelled save leaves neither log nor file.

The test CancelledSaveDialogLeavesNoLogAndNoFile runs two_pages.job with only PDF_AUTO set to 0. It expects exit code 1, "DrvStartDoc -> 0" in the output, and no ZOZUVODedaved.log under the product's log folder. That only works while a dialog nobody answers counts as cancelled. The new first-run behaviour changes that. With no automation variables set, the save dialog creates HOME/Documents, writes the PDF there titled after the document, and printjob reports the path. Left alone, this test would then see a successful save rather than a cancel.

I would rather not weaken the assertions or drop the test. It is better to state the user's choice directly. The test harness already reads UI answers from the file named by PP_UI_ANSWERS, so I write an answers file into the temp dir holding "dialog-cancel" and pass it next to PDF_AUTO=0. The expectations stay the same: exit 1, StartDoc refused, and no log file. The companion first-run test unsets PP_UI_ANSWERS for the same reason.